When exporting the spreadsheet, the save dialog suggests the name "Lareo - {date}.csv". A second export on the same day suggests the same name and can clash with the first file. The suggested name should also include the hour and minute of the export, in the form "Lareo - 2026-12-13 14h05.csv", so that repeated exports on one day get distinct names. The database copy has the same issue and should follow the same pattern.

Right now `exportarPlanilhaCom` takes the date from `dataHoraLocal(ops.agora())`, keeps only `dataISO`, and `nomePadraoDaPlanilha` builds "Lareo - {dataISO}.csv" from it. Two exports on the same day therefore get identical default names. The fix is to compute `dataHoraLocal` once and use both `dataISO` and `hhmm` from it. Taking the time from that same value, rather than calling `agora()` a second time, keeps date and time consistent if the export starts near midnight. `hhmm` comes as "HHMM", so I split it with `substr(0,2)` and `substr(2,2)` to produce "HHhMM". The function has no check on length, so the caller has to pass four digits.

The header comment and declaration must change to the new two-argument signature. `nomePadraoDaCopia` gets the same shape. In tests, the literal expected name can't be hardcoded against the fixed instant, because the local hour depends on the timezone. So the test should derive the expected hhmm through `dataHoraLocal`, and separately pin `nomePadraoDaPlanilha("2026-12-13", "1405")` to "Lareo - 2026-12-13 14h05.csv".